Two path helpers, one that gives a path's name relative to a folder and one that tells whether a path passes through a link or reparse point, live in the install log code. Installation and uninstallation both need them, and uninstallation also keeps its own private check for full paths. I want all three to live with the other shared file helpers, so each one has a single home, can be tested on its own, and is called the same way everywhere.

Right now `Installation::BeforeTarget`, `CreateShortcuts` and `WriteSettingsAndClose` call `RelativeToFolder` and `PassesThroughLink` unqualified. Both are declared in the install log header next to `RemoveLoggedChanges`. That was fine while only the log used them, but they are really general path helpers. `PassesThroughLink` walks each name of `relative` below `base`, base included, and checks `IsLink`. `RelativeToFolder` takes full paths, strips trailing separators from the folder, and requires a backslash right after the folder part, compared without regard to letter case. `IsFullPath` sits in the uninstallation file as a local helper with its own separator lambda.

I am moving all three into the package file helpers, next to `IsLink`. Their arguments are only `std::string`, so argument-dependent lookup won't find them in `package`. Every caller therefore has to name them as `package::...`: this file, `ReachableWithoutLinks`, `Load` and `Save` in the install log, and the uninstallation check. The bodies stay as they are, except that the join uses `JoinPath` and the separator test uses `IsPathSeparator`. I expect both to behave like the old `Join` and lambda, but that still needs a look. I'm not leaving a forwarding wrapper in the log module, because two names for one helper is what I want to get rid of. One condition in `BeforeTarget` gets longer with the qualifier, so it wraps onto two lines. Its logic does not change.

A test should pin down the cases `RelativeToFolder` depends on. A folder with a trailing backslash must still yield "manual\vur2.html". A sibling folder that only shares a prefix, such as "C:\Product" against "C:\Product2\x.txt", must give an empty result. `FullPath("C:")` must name the drive root, and a relative name must resolve against the current directory.